The table of bad-input situations for the command-line tool misses several ways a run can go wrong. Output that is a FIFO or a device, an output file another run is writing, a close that fails, names outside Windows-1252, case-only name clashes, and links that lead into the archive are not covered. A report that would overwrite employee data, and the `verifica` and `finestra` commands, are not covered either. Each should end with a clear message and the right exit status. A record Z should appear only on success, and the archive should stay untouched, all pinned by tests.

Today every situation in `kSituazioni` runs `crea`. `Argomenti` always builds `crea --radice` with `r.percorso().string()` and adds the default code and folder. The check then reads `kUscita / "TCU118"` as the output and demands that the success line appear exactly when the status is 0. `Blocca` only knows Windows share-none handles. The `/dev/full` case expects a write error of type 61 at record 1, which means the program treats a device as a writable output. The output side of the program now refuses a non-regular file with "Il file telematico non e' un file ordinario". It takes a lock and reports "e' gia' aperto da un'altra elaborazione" when another run holds it. A failed close or sync makes it drop the last record. The table has to say all that, and the harness has to be able to express it.

To let the table express these cases, I need a few small extensions rather than a separate test file per case. `Situazione` gets a per-case output path. With it, a run that writes under a folder whose name is outside Windows-1252 is checked at the right place, and that path is only read when it is a regular file, so a FIFO or a missing file reads as empty. I'll note in the comment on `opzioni` that `<radice>` expands to the root as a native path. Some POSIX cases must pass a real path, such as a folder reached through a link or a case-only clash. For the same reason the root goes through `Utf8DaPercorso` instead of `string()`. When the first option is `verifica` or `finestra`, the arguments become that command, or none for the window, plus `--radice`, and not `crea` with its defaults.

For "in use by another run" I take the lock from the test itself through `SistemaReale()`. It opens the file for reading and calls `Blocca`, and keeps a closing deleter in the same vector of `shared_ptr<void>` that already holds the Windows handles, so `blocchi.clear()` after the run releases both kinds. I use the program's own lock call rather than a hand-rolled `flock`. That way the test tracks whatever locking the program uses.

The window case needs a copy of this very program placed beside a `quibold-finestra` copy, so the launcher finds itself. A global records the copy, and `std::exchange` hands it to the run once. Under `senzaDiritti` the unprivileged user may be unable to start a binary in the temp directory. A status of 127 there is a skip, not a failure.

The success rule loosens to status 0 or 3. When the report collides with the employee file through a link, the telematic file is complete but the report is refused, so the success line and the record Z are both legitimate with status 3. The record Z must still appear only with success. The close-failure case depends on a preload library defined at build time, hence the `QUIBOLD_CHIUSURA_FALLITA` guard. Its expected message names record 7 as the one not saved.

The tests should pin several things. `/dev/full` and a FIFO give the not-ordinary message; the FIFO case gets a timeout, so a blocking open shows up as a timeout rather than a hang. The locked output is refused with the in-use message. A file name outside Windows-1252 exits 2 before anything is created. An existing Ω folder succeeds with the file inside it. A TAB error after a thousand check-character warnings is still reported, with its record and position. Case-only names, linked folders and dangling links into the data all give `kCoincide`. `verifica --json` on a closed pipe exits 2 with its message. In every case the archive snapshot must be unchanged.